The Forms class records whether the program has ended and with what exit status, and tests read that state back from it. Forms should only announce the end through its onEnd callback. Tests and harnesses should observe the end and the status from that announcement instead of from Forms' own state.

At present Forms::end sets ended_ and halted_, stores the code in exitCode_, and then calls onEnd. It also exposes ended() and exitCode() so that tests can check the outcome. That way there are two paths for the same fact, and a listener on onEnd can disagree with what Forms reports. I want Forms to keep ended_ only as its guard against a second end, drop exitCode_ and both accessors, and have onEnd be the single way out. A small observer built on a Forms, named end in the tests, probably hooks onEnd and records whether the end came and with what status.

Every check that reads forms.ended() or forms.exitCode() now has to read from that observer. This covers the frame cache tests and the checks that expect a frame damaged during play to end the game at the next tick with status 1. It also covers the Animation, Pictures and Layout tests and the Session invariants. GameHarness probably needs an end member. Tests that build their own Forms need to create the observer right after the Forms, so that it is attached before any dispatch can end the program. The tests should still confirm that nothing has ended one tick early, that the end comes at the expected tick with status 1, and that a normal run never ends.